Aborting an FTP transfer leaves the control connection out of step. The server answers the transfer command and then answers ABOR, and today one of those replies can be taken as the answer to the next command. An abort that comes before the transfer command is even sent has the same risk. A trailing Synch after ABOR makes servers refuse the next command. Active-mode uploads also misbehave when the server connects before STOR goes out. After any abort, the session should carry on cleanly with the next operation.

Today AbortTransfer sends the interrupt, the Synch, ABOR and then another Synch. That last byte pair probably ends up in front of the next command line, and servers refuse that command. The retrieve handler only skips a 426 while AbortRequested is set, and it expects the next reply to end the transfer. A server that sends its final reply and then a reply to ABOR leaves one reply to be taken as the answer to the next command. Aborting before LIST, RETR or STOR went out still sends ABOR when there is nothing to abort. I will count the replies still owed: two if the transfer command is unanswered, one if its final reply already came. handleReply consumes non-1xx replies until the count reaches zero, and only then does the aborted transfer end. completeIfFinished has to wait for that count as well.

If the transfer command is not out yet, the next reply simply ends the operation. To tell the two cases apart I need a check on the ReplyState values that mean the command is out. kIdle counts as "out" only while the reply is done and the data is still flowing.

In active mode the data socket binding moves into sendPort, which now takes the reader, so a server can connect before STOR. When it does, the accept is remembered, and the sender starts only once STOR is out. The sender loop must stop if the store file or socket was closed under it.

Both the session reset and AbortSession clear the counter. Tests should use the scripted server's usePort and keepUpload. They should check that the command after an abort gets its own reply, and that no extra Synch reaches the server.